The resampling tests carry a local brute-force linear interpolation: a scan of every segment for each query. It serves as the bit-exact reference for the bisection-based interpolateLinear. Because it lives inside one test file, other tests that need to check interpolation results against the same scan cannot reach it. They would have to copy it, and the copies could drift apart. The reference should live in one shared place that any test can include, with its results unchanged.

Right now scanningInterpolation is a free function defined in the resampling test file, just before LinearInterpolationMatchesTheScanBitForBit. For each query it writes 0.0 when knotCount is below 1 or the value lies outside [x[0], x[knotCount-1]]. Otherwise it walks the segments from j = 1 and uses the first one where x[j-1] <= v <= x[j]. It interpolates as y[j-1] + (v - x[j-1]) * (y[j] - y[j-1]) / (x[j] - x[j-1]). The test compares interpolateLinear against this with memcmp, so the exact formula and the order of operations matter. A query that sits exactly on an interior knot must still take the first matching segment. I could leave the function where it is and have other files declare it extern. But a free function in a test translation unit with no namespace risks a name clash. A header with a declaration in a namespace is cleaner.

I'll move the function into a TestSupport namespace behind a ScanningInterpolation.h header, with the body copied verbatim so the bit-for-bit reference doesn't change. The test file then includes that header and calls TestSupport::scanningInterpolation. The header probably needs a matching source file, or the function marked inline, and the test build setup probably needs that source added; I still need to check how the test targets are wired. The existing random-knot test already pins down the behaviour, and it should pass unchanged after the move.